The platform registry tests are verbose, and they only partly check the promise that a failed read leaves the caller's output alone. Each lookup repeats a local variable, the call, a return-code check and a value check. The "untouched" check is made once, after several lookups, so it cannot tell which miss wrote to the output. The state store tests also build their own temporary state directory by hand. I want the tests shorter and to fail with clear messages. Every failed lookup should be checked on its own for leaving the output untouched, and the state store tests should get their directory from the shared fixture.

Right now every registry read in the `PlatformRegistry` tests follows the same pattern. A local such as `big`, `narrow`, `number` or `dir` is declared, `getNumber` or `getDirectory` is called, the return is compared with 0, and then the value is checked. In `AbsentMistypedAndRemovedValuesLeaveOutputUntouched`, four failed lookups share one `number` and one `dir`, and the test only looks at `number == 123u` and `dir == "unchanged"` at the end. If one miss wrote to the output and a later one happened to write the sentinel back, nothing would catch it. A failure also would not say which call broke the promise.

I'll add two small fixture helpers that turn a lookup into a single string. `Number<T>` starts its output at 123 and returns the read value as text when the getter reports success. On a miss it returns "-" if the value is still 123 and "touched" if it isn't. `Directory` does the same with "-" as both the starting value and the marker. That one string covers the return code, the value and the untouched promise, so `EXPECT_EQ(Number("Cache","Size"), "18446744073709551615")` replaces three lines. The four misses can be joined and compared with "----", and gtest will then print exactly which position went wrong. I considered giving each lookup its own local variable and its own pair of expectations, but that only adds to the repetition the current code already has too much of.

The template parameter matters for the narrow case. The round-trip test stores 0x100000005 and reads it into an `unsigned int`, expecting 5. So `Number<unsigned>` has to call the `unsigned` overload of `getNumber`, and the default stays `unsigned long` for the 64-bit maximum. `std::to_string` renders both types correctly. There is one blind spot: a getter that fails but writes exactly 123, or exactly "-" for directories, would look untouched. Since none of the stored values in these tests is 123 or "-", I accept that. There is also a small ambiguity in `Number`: a successful read of 123 prints "123", which is the intended result, so it is not a real clash. The remaining assertions in the corrupt-file test, the "changed behind its back" test and the post-`removeValue` check collapse into "-" or "2" the same way.

The state store tests currently each create a `TempDir` and call `SetPlatformStateDir` themselves. The store keeps its data in the same state directory the registry uses. So I'll turn them into `TEST_F` on a `StateStores` fixture that simply derives from `PlatformRegistry` and picks up its temporary directory and setup. This only works if the `PlatformRegistry` setup really points the state directory at `m_dir`. I expect it does, because `FilePath()` reads from there, but I still need to check the fixture's `SetUp` before I drop the local calls. The fork-based test also needs a look. Its child inherits the fixture's directory, and the fixture's destructor should only run in the parent, so I need to confirm the child still leaves without going through gtest teardown.

Nothing outside the test file needs to change. The helpers only use `m_info` through its public getters. The file-content checks, the listing that confirms no temporary file is left behind, the corrupt-file log checks and the concurrency test all stay as they are.

The tests should pin down the following. Exact values survive the round trip, including the full 64-bit maximum, the truncation to a narrow type, and a directory containing quotes. Each kind of miss returns failure and leaves the output untouched on its own: a missing key, a missing section, the wrong type in either direction, and a removed value. A file changed outside the process is read fresh. A corrupt file reads as empty. The state store behaviour is unchanged while running in the shared directory.